The share-card header and its controller source don't match the project's formatter settings. Long initializers, a constructor call and a couple of assignments run past the column limit or wrap oddly. Trailing comments are aligned too far out, and there is a stray blank line. The code should be brought in line with the formatter output so diffs stay clean and format checks pass, with no change in behaviour.

In the header, the kAllTemplates array initializer is wrapped across two continuation lines aligned under the opening brace. That is not how the formatter breaks a braced list that fits on one continuation line after the brace. The trailing comments on frame, card and pillFill in ShareTemplateColors are padded to the wider column used by meta and footer. Once those three sit as a separate aligned run, with the comment-less pillText between them and meta, the formatter aligns each run on its own. In the controller, the DataPalette literals, the QQmlComponent construction, the bordered condition and the dividerColor assignment are wrapped in ways the formatter doesn't produce, and there is a double blank line after byRatio.

I'm only reflowing whitespace, not renaming or restructuring anything. The values, order and expressions stay exactly the same, so the palettes, template order and divider opacity don't move. No test is needed beyond the existing ones still passing and the format check reporting clean. Other share files may need the same pass, which I'll check by running the formatter over them.